The output interval label in the results window runs the measured value and the 95 % confidence interval together with a comma: "мг/м3, 95 %: …". Commas also work as decimal separators in Russian, so the text is ambiguous. A semicolon should separate the two parts instead.

The test IntervalDetailsAndExportAgreeWithTheRun reads the text of the lbOutputInterval label and checks that it contains "мг/м3, 95 %: ". It also checks that it contains the leading digits of the upper 95 % bound (Output95.High scaled by 1e6), formatted through FormatFixed. The value and the interval come from OutletStatistics over the output tally. Because the separator is a comma, a reader of the Russian UI, where a comma may be the decimal mark, can misread where the number ends. The fix belongs in the code that builds the label text. That code is in the results window source, which I still need to find and edit, since this test only asserts on the result.

The test expectation changes to "мг/м3; 95 %: ". The check on the upper bound and the " мг/м3)" suffix check on lbRealInputMg stay the same, so the test still pins the unit, the separator, and the interval number together. I should also check whether the export path or any other label repeats the same comma pattern, so they stay consistent.